The renderer's photo cache decodes every slide at a fixed 1.2 times the frame width. A Ken Burns motion that zooms in, or a transition that draws the slide beyond its own span, then shows the picture larger than it was decoded, so frames look soft. Each photo should be decoded as large as its motion ever shows it. It should never be larger than the photo itself, and never beyond the scaler's pixel limit.

Today `decode(index, frame_width)` takes the side as 1.2 times the frame width. It fits the height when the photo is narrower than it is high. Nothing about the slide's motion or the transitions goes into that size, so a zoomed-in motion enlarges the picture on screen. I want the side worked out per slide from the frame's width and height, the photo's size as read from the file header, the slide's motion name, and how far around its span a slide is drawn. The result is capped by `max_scaled_pixels`. That calculation goes in `DTMotionDecodeSize.h` so the benchmark can share it.

The loader must not take the core lock. So `load_request` now carries the frame height and the progress margin along with the frame width, all captured when the load is queued. `decode` takes the whole request. The renderer core needs `motion_name` and `progress_margin`. If the registry does not know a motion name, the slide is sized as "static", and the failure is left to show where the slide is drawn. The header comment of the cache changes to match. Tests should check that a zooming motion gives a larger side than a static one, that the side never exceeds the photo, and that it stays within the pixel limit.